Sound effects still can't be inspected or fully diagnosed. Tests and tools need to ask an effect which file it was loaded from. Loading also needs a distinct error for a RIFF "WAVE" file that lacks its format or data chunk, so broken course sounds are reported clearly.

This header lists the wave-loading error codes: cannot open, not a wave, bad format, and short data. It also has the effect calls: play, play-and-wait, stop, and release. A file that is a valid RIFF "WAVE" but is missing the format or data chunk has no error of its own. I'm giving it 265, the value the multimedia file functions use for "chunk not found", so callers that compare against that value keep working. I'm not folding the case into kWaveNotWave or kWaveBadFormat, because those mean something different.

The SDL backend is getting a real mixer, headless audio now resets, and coursebuild writes the course sounds. So tests of the headless backend will probably want to check which effect played. An EffectName accessor covers that without exposing the Effect layout. It returns the name exactly as given, such as "Snds\\WallL.wav", and an empty string when there is none, never null. The loader still needs to store the name and raise the new code. Tests should cover a WAVE file missing each chunk, and the name that comes back, including the empty case.